The tension and bending checks quietly treat a zero force as 0.01 kg and a zero moment as 1 kg-m, but callers cannot get that substituted value. The truss member check needs it: once a member's zero force has been replaced, its later candidates should be checked against the replaced force. Callers should get the same value the ratios use.

Right now TensionRatio and BendingRatio each overwrite their own parameter when it equals 0.0f, using zeroForceStandIn and zeroMomentStandIn from the anonymous namespace. The substitution lives only inside those calls, so a caller cannot hold on to it. I could copy the 0.01 kg constant into the truss check, but two copies could drift apart. I could also make TensionRatio rewrite a reference argument, but that changes its signature for every caller. Instead I'll pull each substitution into its own small exported function. The header declares them and documents them next to the ratios, and the two ratios call them, so they keep computing what they compute today.

Only an exact 0.0f is replaced, and negative values pass through unchanged. Unit tests should check that zero maps to 0.01 and to 1.0, and that -3.0 and -2.5 come back unchanged. The truss check then uses the tension helper and keeps the result for the member's later candidates. A test should cover a zero-force member where the second candidate is checked in compression.